Today the local store folder is found through Qt's generic data location. That location can differ from where the user's data actually belongs under the XDG rules, and it does not match how the log folder is now found. It should come from XDG_DATA_HOME, with ~/.local/share as the fallback. The problem message shown to the user should also be translatable.

Right now getLocalStoreDirectory builds localStoreDirectory_ from QStandardPaths::writableLocation(GenericDataLocation) plus "Pathwarden". It then requires the folder to pass makePrivateFolder. If the folder fails that check, it sets localStoreProblem_ and returns an empty string. The log appender is moving to xdgUserFolder("XDG_DATA_HOME", ".local/share"), so the local store should resolve the same base. Otherwise the stored updater copies and the logs could end up under different roots. I'll call that same helper here instead of keeping QStandardPaths, and drop the QStandardPaths include. I still need to check how xdgUserFolder treats an unset or relative XDG_DATA_HOME and whether the missing-HOME case behaves as the old path did.

localStoreProblem_ is text the user sees, so I'll build it with tr() rather than QStringLiteral. The log message's own text stays untranslated, though it passes on the now translated localStoreProblem_. The makePrivateFolder refusal path and the early return stay as they are. A test should set XDG_DATA_HOME to a temporary folder and check that the store directory lands under it, ending in "Pathwarden". A second test should leave XDG_DATA_HOME unset and check the ~/.local/share fallback. A third should check that a folder which is not private still gives an empty result and a problem text that names the folder.